Several source lines in the surface drawing code, the histogram control, its tests and the benchmark exceed the project's line-length limit and need rewrapping. While in CopyWithin, the copy's extent should be computed without going through the rectangle's width and height helpers, so a destination rectangle with extreme coordinates cannot overflow and still clips correctly against the surface.

The main job is mechanical: rewrap the over-long lines in SlopedLine, CopyWithin, the histogram control, its tests and the benchmark's summary output. None of that should change behaviour. The benchmark's single long printf becomes three calls. Its format text should print the same, except the first label gains one space so its value column lines up with the other two.

CopyWithin needs more care. It clips the copy to columns i0..i1 and rows j0..j1, where source and destination both lie on the surface, and all of that arithmetic is done in Wide. The one exception is the destination's own extent, which comes from destination.Width() and destination.Height(). Those helpers probably subtract in int. If so, a rectangle from near INT_MIN to near INT_MAX overflows before the value ever reaches Wide. I compute the extent as Wide{destination.right} - destination.left, and likewise with bottom and top, so it matches the other two bounds in each std::min. An empty or inverted rectangle still gives i1 <= i0 or j1 <= j0 and returns early, as before.

I prefer this over widening Rect::Width(). That helper has other callers that probably expect an int, and its semantics shouldn't move for a local clipping fix. A test should call CopyWithin with a destination spanning almost the full int range. It should check that only the on-surface overlap is copied and that pixels outside are left alone. Ordinary in-range copies and the existing sloped-line tests should pass unchanged.